Deals are not fair and can be foreseen. Every shuffle is seeded from the millisecond tick, so two commands in the same millisecond deal identically and anyone who knows roughly when a deal happened can reproduce it. Each step also takes a 15-bit draw modulo the number of choices, which slightly favours some orders. Shuffles should draw fresh numbers from the operating system's generator for every command and pick each card with exactly equal odds. If the system cannot supply numbers, the shuffle should fail visibly rather than deal anyway.

Today the shuffle runs on RandomGenerator, a linear congruential generator whose draws are 15 bits (kRandomMax is 0x7FFF). Commands seed it through SeedRandom from MillisecondTick, and the header itself admits that two calls in the same millisecond shuffle a list the same way. ShuffleCards walks k = 1 .. n-1 and swaps card k with the draw modulo k + 1. Once a step has more than 32768 choices, it widens the draw with further 15-bit draws. The existing tests pin all of this: fixed sequences per seed, one draw per step up to 32767 cards, two beyond, and command tests that replay every tick between before and after to find the saved order.

There are two separate problems. The first is the seed: a millisecond tick has very few plausible values, so a deal can be reconstructed, and identical deals in one instant are built in. The second is the mapping: a draw modulo k + 1 is uniform only when k + 1 divides the draw's range, so most steps lean slightly toward the low cards. Seeding better would fix the first but not the second. It would also leave a generator whose later deals follow from earlier ones.

I'll take the numbers from the platform's cryptographic generator through a per-platform FillSystemRandom, wrapped in SystemRandom. It fetches 32-bit words a block at a time, so a 40000-card deck doesn't ask the system once per card. Next returns an optional, and once a fill fails every later draw fails too. I considered std::random_device with std::uniform_int_distribution, but the distribution's algorithm differs between standard libraries, so scripted tests couldn't predict a swap. Keeping a small generator contract lets tests feed exact numbers. For the pick I'll use j = (draw * (k + 1)) >> 32, so low draws pick the top card. A draw whose product's low half is below 2^32 mod (k + 1) is thrown away and drawn again, which makes every card exactly equally likely, and the wide 32-bit draw removes the old widening step entirely. ShuffleCards returns false when a draw fails. A ScopedRandomFill lets tests put a failing fill in force.

On edge cases: one card draws nothing. Two choices never reject, because 2^32 divides evenly. A draw of 0xFFFFFFFF always picks card k itself. For three choices only a draw of 0 is rejected, and for six choices 715827883 is rejected as well. A failure can come on the first draw or halfway through, leaving the cards partly permuted. The commands that shuffle then probably must not save that order and should report the failure; I still need to look at how each caller handles the new false. MillisecondTick and SeedRandom go away, and their callers need checking.

In this test file, ScriptedGenerator now returns nullopt when its script runs out, standing in for a broken system generator, and no longer flags over-drawing with ADD_FAILURE. The parameterised cases pin the run boundaries exactly: last and first draw of each third for three cards, the upper and lower halves for two, and both rejection cases. The duplicates case changes its expected order under the new mapping. A separate test checks that failure after 0, 1 or 50 draws fails the shuffle. The LCG sequence tests, the draw-count and widening tests, and the tick-replaying command tests all go, since nothing is seeded any more. So do the plugin and scratch-directory includes and CountingGenerator.

Against the real generator I'll check that decks of 1, 2, 52 and 40000 cards come back as a permutation, and that the larger ones actually move. For fairness, 200000 shuffles of four cards fill a card-by-position table. Pearson's statistic, scaled by (n - 1)/n, follows a chi-square law with 9 degrees of freedom, and a bound of 55 fails by chance less than once in a million runs while catching a one-percent bias.